When the discussion of a parametric system is saved as a PDF, there is no check that the class's notation comes through. In that notation the window shows a line tying x and y to the columns of Calcolo, the unknowns as x and y, decimals with a comma, and "sistema impossibile". Nothing confirms the saved PDF says the same. A student who hands in the PDF should read exactly what the window showed. We want that guarantee, including the order in which those parts appear.

The save tests already check the PDF in the default notation. potenzeDiscussione saves the discussion window, reads the file back through pdftotext, and compares a compacted form of the text. It skips when poppler-utils is missing. Other tests cover the class notation itself: the window's plain text and the LaTeX produced for the discussion. The PDF path in that notation is untested. The LaTeX side has its own pieces to get right: a decimal comma written as "1{,}260", and subscripted names. A test that reads the PDF itself is the only way to know that route matches the window text.

I'll add discussioneClasse next to potenzeDiscussione. It switches to Notazione::Stile::Classe and solves a 2×2 system whose coefficient is k². Its determinant is k³ - 2, so the one real root is irrational and shows up as "k ≈ 1,260". That exercises the comma in a decimal approximation, not just in a fraction. The test opens the discussion, saves it with SalvaPdf, and looks for five strings in order: the Legame line, "riga 1: k²·x + y = 1", the determinant line with the root, the determined solution in x and y, and the "sistema impossibile" case. Each search starts from where the last match was found, so the order is pinned down and not only the presence of the text. On failure the message shows the whole extracted text.

I need to include spiega/notazione.h. The test sets the notation globally. The discussion test classes reset it in a cleanup slot, so ProvaSalva probably needs the same reset to keep immagine and the tests after it on Calcolo's notation. I still need to check whether that cleanup exists there.